The bootstrap engine knows about the paired d family directly. Its hooks carry a `paired` flag and a `pairedTrial` callback, and its result carries an optional paired block holding the observed family, the accelerations and the summary. This ties the core resampling loop to one particular statistic. I want the engine to stay generic: any extra family can ride along on the same trial draws in the same pass, and paired-specific options and results live with the effect-size analysis that asks for them. The Velmora figures must not change.

Today `BootstrapHooks` has `paired` and `pairedTrial`, and `BootstrapResult` has `std::optional<Paired>` built from `PairedObserved`, `PairedEstimates` and `PairedSummary`. Because of this the engine header pulls in the paired headers. `runTrials` takes a `PairedColumns*`. Each `TrialOutcome` carries a `PairedEstimates`, which `commit` forwards to the hook and stores in `TrialValues::paired`. The engine therefore owns the paired family's lifecycle end to end, even though the paired part has nothing to do with the Velmora estimators.

My plan is to replace those fields with a single `TrialConsumer* consumer` (null means none). The consumer is begun once the observed pass allows trials. Each trial is committed right after `trial`, and the consumer is finished when the run completes. The pipeline hands the consumer to its statistics, reserves one record slot per batch trial (slots times trialsPerBatch), and gives each batch a `firstRecord`. Commit then receives the record index and calls `consumer->commit(t, record)`. I could have kept the paired members and just moved types around, but that still leaves the engine paired-aware. A consumer interface also keeps per-trial storage with the consumer instead of in `TrialOutcome`.

Some things move out with this. The paired flag and `pairedTrial` go into `EffectSizeHooks`, which derives from `BootstrapHooks` in the analysis-run header. `AnalysisRun::paired` becomes a `PairedRunResult`. The paired-sample include moves to a resampling directory. The jackknife accelerations and summary are now the consumer's job, and that still needs checking. Tests should pin down three things. Paired results must be identical across thread counts. A consumer must see commits in trial order and none after an overflow trial. Running without a consumer must leave the Velmora figures unchanged.